The packageserver test helper only answers over plain HTTP on 127.0.0.1. Clients that fetch over HTTPS cannot be tested against it. I want the tool, when asked on the command line, to also serve the same scripted answers over TLS on a second port. Each run should use a fresh test authority, and only that authority's certificate should be handed to clients so they can trust the server. The port file and the startup banner should report the TLS port too, and verbose logging should say which requests came over TLS. Plain-HTTP-only use must keep working as it does now.

Today main parses `--port`, `--config`, `--file`, `--port-file` and `--verbose`, then builds an Options with just a port and starts a PackageServer. When `--port-file` is given, it writes `server.port()` to a `.tmp` name and renames it into place, so whoever polls the file never reads a partial number. It never checks whether the write or the rename worked. The banner prints only `server.url("")`, and the verbose logger prints method, target, status, body bytes and outcome for each finished record. Nothing here lets it listen for TLS.

I will probably rely on pieces from the library: Options having `tls` and `tlsPort` fields, PackageServer exposing `tlsPort()` and `httpsUrl()`, Record carrying a `tls` flag, and a TestAuthority that can `issue(LoopbackHosts)` and give back its `certificate()`. I still need to check that these exist with these shapes. If any are missing, they have to be added alongside. On the command line I'll add `--tls-port N` and `--tls-authority FILE`. They only make sense together, since a TLS port without an exported certificate is useless to clients, and a certificate file without a port means nothing. So after parsing I reject a mismatch with exit code 2. I compare `tlsPort.has_value()` with `!authorityFile.empty()`. Keeping the TLS port in a `std::optional` separates "not requested" from "port 0, pick one", which plain `--port` handles with a separate `portGiven` bool.

The port parsing for `--port` has to be reused. I'll move it into a `portValue` lambda. The existing code returns 2 from main on a bad port, and a lambda can't do that, so it calls `std::exit(2)`. That keeps the same exit status and message without threading an error value back out.

The authority is a local inside the `if (tlsPort)` block. Only the issued identity goes into the options, and only the certificate text is written out. The private key never leaves the process. The certificate file has the same partial-read problem the port file had, so I'll pull the temp-then-rename logic into `writeAtomically`. This time it checks the flush and the rename and returns a bool. If the authority file can't be written, I exit 1, because clients would have nothing to trust. The file is written before the server starts. So a client that waits on the port file will always find the certificate already in place.

The port file gets the plain port on its first line and, when TLS is on, the TLS port on a second line. Existing readers that take only the first line keep working. The banner appends " and " plus the https URL, and log lines add " (TLS)" when `r.tls` is set. The usage text gains the paired options.

Tests should cover these cases. Either TLS option alone exits 2. A non-numeric or over-65535 `--tls-port` exits 2 with the bad-port message. With both given, the port file has two lines, and the second is a real TLS port even when 0 was requested. The authority file holds a certificate that an HTTPS client can use to fetch a configured path on the TLS port. Verbose output marks that request as TLS while a plain request on the first port is not marked. Without the TLS options, output and the port file should match today's behaviour.